When a configuration directive such as `!include`, `!secret` or `!env_var` is expanded, the anchor, comments and layout written on it are thrown away. Writing the file back then cannot reproduce the directive as it was written. The expanded tree should remember what stood with each directive so it can be written back faithfully.

Today the expansion replaces a directive node whole. Its anchor, tag, comments and style are dropped, and the header comment of this file says so. An alias to an anchor written on the directive names nothing and converts to None. The result node keeps only its own fields. For an included file's root, those fields are that file's anchor and comments, which writing that file back needs. So I can't just overwrite the result's fields with the directive's.

Instead, the directive's anchor, comments and layout go into the result's `IncludeSource::marks`. On a document root, so does whatever stands before the document. That keeps both sets of fields apart. Aliases of a directive's anchor still read None, but the binding table has to keep them bound to that anchor so edits don't rebind them. I'm updating the header comment to describe this. Tests should pin the dumped `source=` of a lenient `!env_var` miss. They should also check that an alias to an anchor on a directive still reads None.